The ViewWarp test that checks a partial row matches the whole row probably draws "ambiguous else" warnings from the compiler around its boundary checks. That clutters the output and breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In PartOfARowMatchesTheWholeRow, after each element of `part` is compared against `whole`, two checks confirm that nothing was written just outside the part. When `first > 0`, the element before it must still be -1. When `first + count < n`, the element after it must still be -1. Each check is a bare `if` whose body is an EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to a statement with their own if/else. Placed under an unbraced `if`, that gives the compiler a dangling `else`, which is most likely what it warns about.

The simplest fix is to put braces around each guarded expectation. I prefer that to silencing the warning, which could hide real problems elsewhere. I also prefer it to folding the condition into the assertion, which would make the failure messages harder to read. The conditions, indices and messages stay the same, so the boundary cases behave as before: nothing is checked before the part when `first` is 0, and nothing after it when the part reaches `n`. Other unbraced assertions in the project probably deserve the same look. No new test is needed. The existing expectations should pass or fail exactly as they do now.